A browser host can connect to the extension socket as soon as it starts listening. The owner's handlers reach the socket through the owner's own pointer, which may not be set yet when the first event arrives. Events should only be handled once the owner is fully set up.

Today the ExtensionSocket constructor listens and then immediately spawns the thread running `server->run()`. ExtensionBrowsers builds its socket with handlers that capture `this` and, from a profile's channel, reach the socket through `m_socket`. That member is only assigned after the constructor returns, so an early connection can run a handler against an unset `m_socket`. Null checks in the handlers would still race. Passing the socket into the handlers in some other way would not help either, because the object is still mid-construction.

I'll split construction from starting. A constructor taking a `Deferred` tag listens but spawns no thread. A `start()` method spawns it, and does nothing if the thread is already joinable. The existing constructor delegates to the tagged one and then calls `start()`, so other callers behave as before. Because listening still happens in the constructor, early connects wait until `start()`. The destructor currently joins unconditionally. It must now join only when the thread is joinable, so a socket that is never started still closes its connections and listener. ExtensionBrowsers passes the tag and calls `m_socket->start()` once the member is set. Tests should cover three things: a client connecting before `start()` gets no events until `start()` is called; destroying a socket that was never started is clean; a second `start()` adds no thread.